Opening the access helper on a path that runs through a symlink, either the object itself or a folder above it, fails because grantwell follows no links. The helper should act on the real object the user means, so access requests on linked paths work.

Right now RunAccessHelper passes the path exactly as it arrives to PlanLaunch, together with GrantwellProgram() and NeedsRaisedRights(). Grantwell refuses to follow links anywhere in the path, including parent directories. So a path that goes through a symlinked folder, or that names a link, never reaches the object the user picked. The path has to be resolved on our side, as this user sees it, before grantwell gets it. QFileInfo::canonicalFilePath resolves every link along the path, not just the last one, which is what grantwell needs. I resolve it here and not inside grantwell, because grantwell may run with raised rights and the resolution should follow what the unprivileged user can see.

canonicalFilePath returns an empty string when the path does not exist or cannot be resolved. In that case I fall back to the original path, so grantwell still runs and reports its own error, and grantwell gets an empty argument only if the path itself was empty. A test should check three cases: a path through a linked parent directory reaches grantwell in resolved form, a plain path passes unchanged, and a path that does not exist passes through as it was given. I still need to confirm that QFileInfo is included in this file.